Every test fake of the platform bundle has to stand in for keeping a window topmost. That is plain Qt behaviour that no test needs to replace. It is also why windows receive the whole bundle when they use only a few of its members. Drop that seam so fakes and window constructors carry only what they need.

Today Platform bundles a TopmostPlacement reference with the other interfaces. This test support file therefore defines a RecordingTopmost, which keeps a list of the placed windows, and a `topmost` member of FakePlatform that it passes into the Platform aggregate. The screenshot stage has its own PlainPlacement that just calls show. Showing a window above others is plain Qt work with no blocking, randomness or process exit, so I am turning it into a free function, showTopmost, and removing the member from Platform. frmFarewell will then take messages, clock and random directly rather than a whole Platform.

In this file that means removing the platform/topmostplacement.h include, the RecordingTopmost class and the `topmost` field. platform() then builds Platform from browser, messages, settings, clock, random, instance and processEnd, in the new member order. Any test that read `placed` has to go, and the out-of-line definition of RecordingTopmost::showTopmost probably needs removing too. Tests should still confirm that the fakes reach farewell's reseed through the clock seed.